When a repair writes a self-contained movie, the sample bytes are copied by reading the source file a second time, outside the tool's own reader. Copied bytes should come through the reader that already knows what it read and gave up on, so unreadable spots and the user's stop behave the same as during scanning.

Right now CQuickTimeMovie takes only a MovieKind. A self-contained movie copies each sample from the data reference named by dataRefIndex through the extra routine AddMediaSampleFromDataRef64. Underneath, the file layer carries NewFile::AppendFrom: copy_file_range on Linux with a plain fallback, and AppendInPieces with a 1 MiB buffer elsewhere. That is a second reading path beside the bitstream reader, with its own retry and stop handling. I want one reader instead, so the movie gets an optional pointer to a source of sample bytes, and it must outlive the writer. CMovieRepair::RescueFrames builds a ScannedSamples over its vellix_bitstream and passes it in.

Without a source, a self-contained movie takes no frame. CanCopySamples should then ask for plain AddMediaSample. AppendFrom, AppendInPieces and the kernel-copy code can go, and the comments that mention them need updating. The cost is that each sample is held whole in memory once, instead of streamed in pieces. So a sample whose size exceeds what Size can hold, or whose handle cannot be allocated, is left out as a frame no movie takes. An unreadable read maps to readErr and a stop maps to userCanceledErr. Tests should pin down each of those outcomes, that a missing source takes no frame, and that the copied bytes match the source range.